The text report computes its comment percentage and prints its numbers with helpers that exist only in this file. Other report formats (JSON, CSV, XML, HTML) need the same figures, and a limit check needs to compare against the percentage exactly as it is printed. Copies of this code in each format could drift, for example in rounding or in locale handling, and then formats would disagree. All reports should carry identical numbers for the same tree, printed the same way regardless of the process locale.

Today the text block formatter keeps private helpers in an anonymous namespace. appendInt writes an int64_t through std::to_chars. appendFixed uses std::to_chars in fixed format with six decimals and a 330-byte buffer. appendText also computes the comment percentage inline: it divides countCommentChars by sizeFile first, multiplies by 100 after, and uses 0 when sizeFile is 0. That order is kept on purpose, because the two orders can round differently in the last digit and the reports have always shown the division-first result. Since all of this is private, any other format that needs the same percentage or number formatting would have to copy it.

I plan to move this into a shared report/figures header. It will offer appendInt, appendSixDecimals, commentPercent, and a shownCommentPercent that is rounded to the six printed decimals, so a limit compared against it agrees with the printed text. The text formatter will include that header, drop its local helpers and the now-unused charconv and cstdint includes, and call commentPercent(s) and appendSixDecimals. The lines-per-comment ratio stays local, because only this block prints it. The implementation of commentPercent must keep the division-first order and the 0 result for an empty file. Otherwise existing text reports change in their last digit. appendSixDecimals must stay independent of the locale and must handle the largest finite doubles.

For the test, I want one tree run through every format and parsed by each format's own reader. The check is that sizes, counts and names match across formats, and that JSON and CSV print the percentage as '%.6f' of the same value. The names should include awkward ones: commas, quotes, a newline, invalid UTF-8 and Cyrillic.